At the smallest window size, the study page's word card runs down under its answer buttons, so the end of the card can only be seen by scrolling. The card should show in full above the buttons at every window size. The look test covering each page and size should catch a card that is partly out of sight. It should also catch the floating burger's folded button lying over page content, not just the open burger.

The look test currently walks each page at several window sizes, flags overlapping controls, opens combos once at width 720, then lets the burger settle. It only checks what lies under the burger when the burger is shown, and it only measures the burger's own box from burgerBox(), mapped into the root. Two gaps follow. The folded round button is never checked, although it can sit over a card just as the open burger can. The open burger's footprint also leaves out its close button. Nothing asks whether the word card is fully in sight, and that is how the card sliding under the buttons at the smallest size got past the test.

I'm adding a check with LookChecks::partlyHidden on every visible "wordCardArea", wrapped in lasting() like the overlapping-controls check so a layout still settling doesn't trip it. For the burger I build one box: footprintAt(burgerPosition()) when the burger is shown, otherwise foldedBox() when the folded button is visible. I map its top-left into the root and run contentUnder on it. When the button is stowed the box stays empty and I skip the check. This only holds if the study page's compact layout and the folded button's keep-clear behaviour both land at the same time.